The same float-to-bits and bits-to-float reinterpretation helpers are defined again and again, under different names, in many driver source files. They should share one common definition so the copies cannot drift apart and callers use consistent names.

In this file, FloatBits is a local helper that memcpy's a float into a uint32_t. Other files carry copies of the same thing: FloatBits in several anonymous namespaces, BitsFloat, and the FloatOf/BitsOf pair in the fog code. The TnL detail header has AsFloat/AsBits. Each copy is trivial, but together they are duplication with inconsistent naming. The fix is to move one FloatBits/BitsFloat pair into a shared core header, include it wherever the helpers are used, and delete the local definitions. I pick the FloatBits/BitsFloat names because most files already use them, so the call sites in this file stay as they are.

The call sites that use the other names have to be renamed: BitsOf and FloatOf in the fog code, AsFloat in the TnL setup. The AsBits callers probably need the same treatment. I still need to check whether those headers were included into files that relied on them transitively. Now that the helpers sit in a header, they should be inline, or they will clash at link time. Once the local definition goes, this file may no longer need <string.h> for memcpy, but other uses need checking first. Behaviour must not change. A small test should pin the round trip and known bit patterns, such as 1.0f to 0x3F800000 and -0.0f to 0x80000000.